Several constructor declarations in this header, and in matching window classes elsewhere, run past the project's line-length limit, or break their parameters in odd places. Examples are frmGFenster and GFensterDienst. The signatures should be rewrapped so they read and diff cleanly and match the formatter's output. Behaviour must not change.

The frmGFenster and GFensterDienst constructors put three parameters on the first line: bedingungen, umgebung and laeufe. That first line is overlong. Only dienste (or d) and parent go on the continuation. The same pattern shows up in frmGFenster's out-of-line definition and in frmCmnDlg, while frmConditions and frmStoechioMatrix put all their parameters on one overlong line. Those probably need the same treatment so the whole code base matches a single column limit. frmGraph2D has the opposite problem: a needless break before dienste.

I only move the break point. In this file, laeufe moves down to sit with dienste (or d) and parent. Types, names, default arguments and the initializer list keep their order. Renaming or restructuring would widen the scope, so I don't do it. Declarations and definitions elsewhere need a matching edit so that the header and source stay visually consistent. No behavioural test applies. A clean build, plus a formatter check that reports no further diffs, is the right confirmation.